When discovery reloads the device list, it does not decide which mouse model is selected. It asks the view, and a list control or a front end can override the choice with rules of its own. The command-line front end depends on this to force the model a user named. The choice should belong to discovery. A front end should be able to ask for a specific model, and the view should only be told the result and show it. A named model must stay selected even when it is absent, so a command reports it missing instead of acting on another mouse.

Today `ReloadDeviceList` does this when it finds an identified record: it computes `SuggestSelection(records, remembered)`, then calls `view_->SelectDevice(remembered, suggested)` and uses whatever the view returns. That value is stored in `selectedType_` and the manager, written through `writeDeviceType`, and used to load the descriptor. The view interface's comment says outright that "a list control may apply its own rule". `CliView` overrides `SelectDevice` to return its own `requested_` model when one is set, so that a named model wins even when it is absent. The selection is therefore split between discovery and whichever view happens to be attached. A view callback also has the power to change what the worker writes and loads.

I want discovery to own the decision and the view to only follow it. I'll give `DeviceDiscovery` a `requestedType_` atomic with a `SetRequestedDeviceType` setter that any thread can call, alongside the existing `selectedType_`. Zero means "use your own choice". The reload then picks the requested model when it is above zero, and otherwise the suggestion. After storing the choice, clearing the current device, writing the type and loading the descriptor, it calls a new `DeviceSelected(chosen)` on the view, which returns nothing. The GUI list just marks that model. I could keep the returning `SelectDevice` and document that views must not deviate. That would still let a view reroute the worker, though, and the CLI's need is really an input to discovery, not a view behaviour. So the request becomes discovery state.

The `DiscoveryView` interface changes to replace `SelectDevice` with `DeviceSelected`, and its comment describes the rule: the remembered type when a record of it exists, else the first connected model, else the first listed one, or the model the front end asked for. `CliView` loses its `SelectDevice` override. The CLI then has to pass the named model through `SetRequestedDeviceType` before reloading. I still need to check where the CLI sets up discovery and wire that in. Any other view overriding `SelectDevice` will stop compiling, which is useful for finding them. The GUI list view probably needs its override turned into `DeviceSelected`.

Edge cases. The request applies only on the typed path, where an identified record is found. With no device, or only an unidentified mouse, nothing is selected and no `DeviceSelected` event fires, whatever was requested. A requested model that is not connected is still selected: the selected type becomes that model and the no-device view with title 50 is shown rather than the list. Because the request persists on discovery, each test case and each front end must reset it to 0 when it no longer applies. Otherwise a stale request would keep overriding the remembered model.

In the `RecordingView` test double, `selectAnswer` and the `SelectDevice` override go, and the view records "selected N" instead. The reload table test replaces its per-case select answer with a requested type, applied through `discovery->SetRequestedDeviceType` on each iteration.

The tests should pin down the event order: the selection notice comes after the state, battery and version events and before the view choice. The remembered wired mouse must yield "selected 101" and the list with title 51. A receiver with a different remembered model must fall to 102 and the list with title 52. A requested 101 with only 102 present must give "selected 101", the no-device view, and selected type 101. The no-device and unidentified cases must produce no selection event.